Exporting a DANFE through the library loads the Qt libraries into the caller's process, even when no window ever opens. That happens with a display present, and an export or a print to a named printer should never need Qt. Qt should come into the process only when a window is actually about to open. Separately, Exportar's one-second pause after each action holds the library lock, so several callers exporting at once queue up behind one another's pauses. The pause should stay, also after a failure, without serialising other callers.

Right now RunAction asks RegisteredLibraryWindows() for the windows object, calls OfferWindows on it, runs the action on a fresh TvlxNFeDanfe and catches any failure. For Exportar it then calls Aguardar for 1000 ms, which uses the registered windows' Wait or falls back to sleep_for. Only after that does it rethrow. Perform calls all of this while holding the recursive LibraryLock, so the one-second wait happens under the lock.

Qt gets mapped because the Qt implementation is a file-scope QtLibraryWindows object that registers itself when the library loads. Its code therefore links Qt into the same image. The fix is to move that object into a separately loaded plug-in. The plug-in exposes one extern "C" entry point, TrevolanLibraryWindows, which hands back a function-local static. Its constructor registers the front end, print dialog and user interface in the plug-in's own copy of the engine. The display check becomes a DisplayAvailable method. On this side I reach the windows through WindowsPlugin::Instance() for both OfferWindows and Wait. That wrapper probably loads the plug-in only when a window opens and sleeps when the plug-in isn't loaded. I still need to check that OfferWindows does not itself load the plug-in.

For the wait, I could keep Aguardar inside RunAction and only shorten the lock's scope. But RunAction runs entirely under the lock. So I make RunAction return the captured std::exception_ptr instead of rethrowing, and I scope the lock_guard to that one call. Perform then waits for Exportar after the lock is released and rethrows afterwards. The existing catch blocks still turn the failure into a non-zero result and the message. The wait still follows a failed export, and concurrent exporters now overlap their waits. If FromCaller throws while converting the arguments, the failure skips the wait, just as it does today. Because other callers can now run during a Qt event-loop wait, reentrancy on the same thread needs a look.

A test should prove the no-Qt claim in a fresh process, because earlier tests in the same process may already have loaded Qt. A death test that sets QT_QPA_PLATFORM to offscreen fits. It calls Exportar, checks that the PDF was written, and checks that /proc/self/maps contains no libQt6. It then exits with _Exit after removing its folder.